In the pen width picker, cells after the first dotted cell come out solid black instead of white inside their grey frame, so the pen widths cannot be told apart. Every cell should paint white (or highlighted when selected), showing only its own dot.

In TPenGrid::paintEvent each cell fills its background when selected, then sets a grey 1-pixel pen and calls drawRect for the frame. drawRect fills with whatever brush the painter currently holds. The dot for a pen width is probably drawn with a black brush, and nothing resets it. So from the second cell on, the frame rectangle is filled black and covers the cell. I will clear the brush to Qt::NoBrush right before drawing the frame. That is one line at the spot where the problem occurs. Wrapping every cell in save/restore would also work, but it costs more per cell and is no clearer.

The test should grab the grid at a fixed minimum size, which is QSize(225, 65) expanded to the size hint. It should check a pixel two in from each cell's top-left, scaled by the device pixel ratio, and expect white for cells 1 to 13. That rules out a leftover brush regardless of draw order. It should also expect black at the centre of cell 4, which I expect holds width 5, so the dot itself is still drawn.